At start-up the program scans thousands of configuration files, and it reads every one of them from disk twice. The first read works out the file's text encoding, and the second reads the same file again to get its lines. This doubles the file I/O on a path where start-up time matters. Each configuration file should be read from disk once, with both the encoding detection and the line decoding working from that one read. For every file, the detected encoding, the resulting lines, and the failure and status messages must stay exactly as they are today.

Today the config loader's lf_readLines calls gf_detectEncoding(file). Going by its own comment, that function reads the whole file into a string before it inspects the first few bytes and checks UTF-8 validity. The loader then passes the code to gf_readTextLines. That function opens the file again with an ifstream and dispatches on the code. UTF-16 goes to gf_readUtf16Lines, which reads everything via lf_readAll with a minimum of 2 and then checks for an odd byte count and decodes. UTF-8 and UTF-8-BOM go to gf_readLines. Anything else goes through gf_readLines into a raw vector, and each line is converted with gf_acpToUtf8. So the same bytes come off disk twice per file.

The cause is that every decoding entry point takes a stream or a path, never bytes that are already in memory. I want the work to be byte-based at the core, with the stream and path entry points as thin wrappers. First, I move the body of gf_readUtf16Lines into an anonymous-namespace helper that takes a string_view. Because it no longer gets the size check from lf_readAll, it returns early itself when there are fewer than 2 bytes. gf_readUtf16Lines then reads and delegates. Second, I pull the body of gf_readTextLines into a bytes-based lf_textLines, and the UTF-8 and ANSI branches call gf_splitLines on the bytes directly. Third, I add gf_readFileBytes to read a whole file, and gf_textLinesOf to expose the byte form publicly. On the detection side, gf_detectEncoding keeps its file read and hands the sample to a new gf_detectEncodingOf(string_view), so there is one detector and not two. Another option is to add a path-based function that returns both the code and the lines. I prefer to keep detection and decoding separable, because other callers probably use only one of the two.

Ordering needs care. The old code threw the "unknown charset" error before it tried to open the file. So gf_readTextLines reads bytes only when lf_knownCode holds. For an unknown code it falls through to lf_textLines, which still throws and reports the status. When the open fails, lines must still be cleared and false returned, as before. gf_readFileBytes clears its output, calls lf_readAll with a minimum of 0, and also rejects a stream left bad(), so an empty file counts as readable. In the loader, a failed byte read maps to kEncodingNotOpened, so the existing "No text encoding detected" branch still fires. I should still check whether gf_readLines passes a non-zero minimum to lf_readAll. If it does, short UTF-8 files could now produce lines where they produced none before.

Outside this file, the header needs declarations for gf_readFileBytes, gf_textLinesOf and gf_detectEncodingOf. lf_readLines switches to the single read. Inside the detector, the BOM branch can now call substr on the string_view directly.

Tests should feed the same fixtures through the path form and the byte form and check that the codes and lines are identical across ANSI, UTF-8 with and without BOM, and both UTF-16 orders. Beyond that, they should cover:
- odd-length UTF-16 input still sets the read-failed status and returns false;
- UTF-16 input of one byte yields no lines and no error;
- an unknown code still throws into the status message;
- a missing file returns false with the lines emptied;
- an empty file reads successfully.